The rigid-wall contact forces in the explicit dynamic analysis are still computed on a single thread for every contact node and every wall, at every step. Much of the rest of the step now runs on several threads, so with many contact nodes or walls this part becomes a noticeable share of the step time. I want the wall forces to use all available threads too. The resulting nodal force vector must stay bit-for-bit the same whatever the thread count, so that threaded runs reproduce serial results and restarts and comparisons stay valid.

Today `externalForces` clears `force` and walks `contactNodes_` in order. For each node it takes E from the material of the node's stress point and the current position, then asks each wall in `walls` for its penetration `g`. It skips a wall when all three components are zero. Otherwise it builds a force, either the penalty form (`penaltyFactor`, `contactWeight_`, E) or the contact-law form from depth, approach speed, `contactMass` and `dt`. It then spreads that force straight away through the node influence table onto `force` with `+=`. The force evaluation and the scatter are interleaved in one serial loop.

Putting an OpenMP loop over that as it stands would not work. Different contact nodes share influence nodes, so the `+=` into `force` would race. Atomics or per-thread copies that get reduced afterwards would fix the race but change the order of the floating-point additions, and the sums would then depend on the thread count. So I split the work. A parallel loop over contact-node index `c` computes, for every wall `w`, whether the node touches and what the force is, and stores the pair in a member buffer indexed `c * numWalls + w`. The buffer is sized to contacts times walls on every call. A serial pass then walks `c` and `w` in the same nested order as before and scatters only the touching entries. That reproduces exactly the sequence of additions the old loop made. The scatter is cheap next to the penetration and contact-law work, so leaving it serial costs little.

There are a few details to handle. Every entry gets its `touches` flag rewritten before the early `continue`, so a force left over from the previous step is never spread. `g` is non-zero whenever an entry touches, so the division by `depth` stays as safe as it was. With no contact nodes or no walls the buffer is empty and nothing is spread. The local scalar from `normalForce` needs a new name now that `push` is the buffer entry. I also get the influence table only for the scatter pass, outside the parallel region, so any lazy building of it happens on one thread.

Some things still need a look, because they now run concurrently: `nodeVelocity`, `contactMass`, `wall.penetration` and `contactLaw.normalForce` must be free of shared mutable state. The per-node position write near the top of the loop body has to touch only that node's own entry. The buffer type and member belong in the class header next to the other per-step work arrays.

A test should run a wall-contact problem, under both the penalty and the contact-law option, with one thread and with several. It should check that the nodal forces and the resulting displacements agree bit for bit. It should also cover a step where some contact nodes stop touching, to show that stale entries are not reapplied.